The tests that run the installed datafile-dump program each carry their own code to launch it, read its output and work out its exit status, and the copies have drifted apart. The general case decodes the status only when the process exited normally, but the missing-file test reads the exit code from the raw status without that check, so a crash there can be misreported. Running a program and collecting what it prints and how it ended should be done one way, in one place other test files can share, with the same status rule everywhere.

Right now the datafile-dump tests launch the program in two places. `Dump` writes the bytes to `game.ios` in a `TempDirectory` and builds a command with `ASAN_OPTIONS=detect_leaks=0` in front, so leak reports don't change the status when a fatal load error leaves the process from inside the loader. It then runs the command with `popen`, reads stdout in 4096-byte pieces into a local `DumpRun`, and sets the status to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. `MissingFile` does the same thing by hand with a 1024-byte buffer and `2>&1` on the command line. It then applies `WEXITSTATUS` to whatever `pclose` returned, without checking that the process actually exited.

That second copy is where the two have drifted. If the program dies from a signal, `MissingFile` pulls meaningless bits out of the status word. Those bits might even match 1 and let a crash pass as the expected failure. Running a command and capturing its output and status is not specific to this file, and other tests that start an installed program probably want the same thing. So I'll move it into a shared support header, `support/program_run.h`, next to `support/temp_directory.h`. It gives a `ProgramRun` holding `out` and `status`, plus `RunProgram`, which takes a full shell command string.

I could keep `DumpRun` and just make `MissingFile` call a fixed version of the local reader. That fixes this file only and leaves the duplication for the next test that runs a program. I also considered having the helper take a program and arguments and add the `ASAN_OPTIONS` prefix or `2>&1` itself. That would hide choices the callers make differently: `Dump` wants only stdout and needs leak detection off, while `MissingFile` wants stderr merged in and doesn't set the prefix. Passing the whole command keeps each of those visible at the call site, so `Dump` stays a thin wrapper that builds the command and returns `RunProgram`'s result.

The status rule carries over from `Dump` unchanged: the exit code when the process exited normally, -1 otherwise. `MissingFile` then inherits that rule and a crash can no longer look like exit code 1. The helper should read until end of file and not stop at a buffer size, so long outputs like the chunk listing in `PrintsTheFormThenEachChunkWithItsSummary` arrive whole. One thing needs a look: neither old copy checked whether `popen` returned null before reading. The helper is the right place to handle that, probably by returning empty output and a -1 status rather than reading from a null pipe.

In this file, `<sys/wait.h>` is no longer needed once the status macros move out, so that include goes. Every `const DumpRun run` becomes `const ProgramRun run`. The assertions themselves don't change, since the field names stay `out` and `status`. The test target has to build and link whatever implements `RunProgram`, and I should check whether other test files have their own `popen` loops that could move onto the helper too.

The existing tests already pin most of the behaviour. They check exit status 0 for good files and 1 for the unknown-tag and damaged-page-table cases. They check exact text, such as "Process Chunk: ABCD   4", the "unknown Chunk" line and "Failed to load the game". `MissingFile` checks for "Unable to find game!!: " in the merged output. Together these confirm the helper returns complete stdout, respects `2>&1` in the command, and reports normal exit codes correctly. A check that a signal-terminated program reports -1 would pin down the case the old `MissingFile` code got wrong. That belongs with the helper's own tests, not here.